The mixer ring that sums several inputs into one output is a hot path, and both summing an input in and draining the sum go sample by sample, wrapping the ring index with a mask on every step. That keeps the compiler from turning these loops into plain straight-line runs, so the mixers cost more than they need to on every block. The results must not change: the same sums, the same denormal guard and the same ring positions. The mixer sources also include the compound-module header without needing it, which ties them to the engine internals for no reason.

In MixerRing, add() walks the input with an index w that starts at readPos. For each sample it computes either x*gain + d or x + d, adds kDenormalGuard, stores the result and masks w with kRingSize - 1, then records the final w in writePos[input]. takeSum() uses the same per-sample masking to copy each channel out and zero the slot, then sets readPos to where the walk ended and clears arrivals. Because the mask sits inside the loop body, the loops are hard to vectorise, even though any run of frames crosses the end of the ring at most once.

My plan is to split each run into at most two straight stretches. The first goes from readPos up to the end of the ring, with length min(frames, kRingSize - readPos). The second is the remainder, starting at index 0. For takeSum these become copy_n and fill_n calls. For add I put the summing loop into a small helper, addInto. It tests withGain once, outside the loop, instead of on every sample, and keeps the same evaluation order, (x*gain + d) + guard, so the output stays bit-identical. I clamp frames to the range 0 to kRingSize. Without that, a second stretch could run past the buffer, and a negative count would reach copy_n. Then writePos and readPos each advance in a single masked step. One subtle point: the old takeSum only moved readPos inside the channel loop, so a call with zero channels left it in place, while the new code always advances it. Callers probably always pass at least one channel, but I should check that. Separately, the CompoundModule include is no longer needed here, now that modules reach the clock and lock through the context.

A test should feed the same input sequences through the new code and a per-sample reference and require exact equality. It should cover readPos just before the wrap, at 0, a zero-frame run, a full kRingSize run, and both the gain and no-gain paths. It should also confirm that writePos and readPos match the reference and that the drained slots are zeroed.